When the command line finds a dongle but cannot open it (no permission, or busy), the run's history record leaves the port, serial and variant blank. `history --port` then cannot find that failure, even though the device listing already knew those details. A dongle that was found should keep its port, serial and variant in the record, even one that would not open. The window app also needs to judge "the dongle left mid-run" exactly as the command line does, so that both write the same words into the history they share.

In `CUpgradeRun::RunOnce`, the open-failure branch does a few things and stops. It stores `failure->error.node`, sets the outcome to NoPermission or Fail, and names `OPEN_STEP` as the failed step. Nothing in that branch touches `result.port`, `result.serial` or `result.variant`, so they stay as they were, which is probably empty. Those fields are most likely filled only once the device is open. For an interface that refused to open, the record therefore carries only a node, and a search by port misses it.

The interface listing already holds what is missing. I will add a small helper that looks up the failed path in the platform's list through `FindListed`. It copies the listed port and serial and builds the variant with `VariantText` from the vendor and product ids. It fills only fields that are still empty, so it never overwrites anything already set. If the list is unavailable, or the interface has already dropped out of it, the helper does nothing and the record stays as it is today. The report-size branch is left untouched.

The window app needs the same view of presence. It has to decide LEFT rather than FAIL after a failed run, and it has to record its own open failures with the listed port and serial. Copying `StillPresent` and `LeftDuringRun` into it would let the two judgements drift apart. So I am moving them out of this file's anonymous namespace into a shared presence module and including that here. The retry behaviour of `LeftDuringRun` moves with it unchanged. After a device error it keeps checking the list for two seconds, every 100 ms, because Windows' list lags behind the actual unplug. The new helper goes in its own anonymous namespace after `IsDonglePath`.

The CLI test that walks through every outcome should pin the result down. Every case except NO DONGLE should report port "virtual1", a serial beginning with "SIM", and variant "1D79:05C1", and that includes the open-failure cases. On the window side, tests should check that a can't-open run records NO PERMISSION or FAIL with the listed port and serial. They should also check that a dongle unplugged mid-write is recorded as LEFT, with the serial that was read at open.